The result fields in the dish focus calculator (and the dipole one) come with no description of what they hold. They start hidden and carry only their control names, so a reader or assistive tool gets a bare number with no meaning. Each result should say what it is, in Italian, matching the screen's wording.

In the Fuoco constructor, two results are built through the builder. One is onDrawing_, from "lblf", which is hidden and placed on the dish drawing at "valore". The other is focus_, from "lblfuoco", which is hidden and stands on its own. Neither one states what its value means. The drawing nearby has a "FUOCO" text label, but that labels the picture, not the number. The depth input gets its meaning from a visible label, but results have nothing like that. I am giving each result a short description with says(): "distanza focale" for the value on the drawing and "punto focale in cm" for the standalone one. The units follow the depth input, which is in cm. I chain says() before hidden() and at(). Probably the order does not matter, but I keep the same order everywhere.

Dipoli needs the same treatment for its three results, so that both calculators read the same way. Any other calculators should probably get a look too. A test should build Fuoco and check that each result exposes its description, even while it is hidden.